Other code needs to ask whether a name is a single plain path step: non-empty, not "." or "..", and free of forward slashes and backslashes. Today that check is private inside the name-rule validation, so callers must copy it. Expose it, keeping the current name validation unchanged.

Today the file-local isUnsafe does everything inline. It rejects an empty name, ".", "..", any '/' or '\\', and any control character, the last three in one loop. problem() depends on it. Because isUnsafe sits in the anonymous namespace, no other code can reuse the path-step part. Exposing isUnsafe itself would not fit, because it also rejects control characters, which is a different concern. I'll split the structural part into a public static NameRules::isPlainFileName, declared in the header. isUnsafe becomes "not a plain file name, or any character is a control character". I'll write the second half with std::any_of over the QString's QChars, passing isControl directly, which needs <algorithm>.

Behaviour of problem() must stay the same, so the same inputs should still be rejected. Edge cases: "...", "a.b" and ".hidden" are plain names, and a name with only a control character is plain but still unsafe. Tests should pin these cases for the new check. They should also confirm that problem() still reports on empty names, ".", "..", either slash and control characters.